The sequencer's behaviour when the sound output disappears mid-piece cannot be tested today. It treats a piece as stopped once the driver stops asking for sound, falls back to a silent clock, and periodically retries a real device. All of this runs on a background thread against the real clock and FluidSynth's real drivers. A test would need an actual sound server and would have to sleep for many seconds. I want tests to control the time, the driver's presence and each worker round, so the loss-and-recovery timing can be checked quickly and deterministically.

Right now `RunWorker` holds a `WorkerClock` as a local and loops on `TendOutput(lock, clock)`, and `TendOutput` does its own `wait_for` on `stateChanged_` at the end of each round. Every time decision reads `Clock::now()` directly: idle tracking, the retry interval, the silent clock's elapsed frames, and `lastRender_`. `StartDriver` sets `audio.driver` and calls `new_fluid_audio_driver2` with the static `RenderForDriver`, then keeps a raw `fluid_audio_driver_t*`.

So there is no seam at all. The rules I care about are the lost-output cutoff, which defaults to 1500 ms via `lostAfter`, and the `kRetryDevice` retry. Exercising them needs a driver that can vanish on demand, a clock that can jump, and a way to run one worker round at a chosen moment.

I'll add three things to `Options`. The first is a `now` function that defaults to the steady clock, and everything that read `Clock::now()` goes through it, including a small `MarkRendered` helper for `lastRender_`. The second is an `openDriver` factory that returns a `SoundDriver`, a minimal interface whose destructor closes the driver. The existing FluidSynth path moves into `OpenFluidDriver`, which wraps the handle in a `FluidDriver` that deletes it on destruction. The `audio.driver` setting, the `QuietAlsa` handling and the static render trampoline move with it.

The trampoline forwards to a public member, `RenderToDriver`, which a fake driver can call directly to act as "the driver asks". The third is a `manualWorker` flag: no thread, and a public `TendOutput()` that runs exactly one round.

I'd rather do this than subclass with virtual hooks or have tests sleep, because options keep production untouched and the test fully synchronous. For a single round to be callable from outside, the clock state must outlive the call. So `WorkerClock` becomes the member `clock_`, initialised from `now()` in the constructor. The inner `TendOutput` returns the tick length instead of waiting, and `RunWorker` does the `wait_for`.

There are some edge cases. With `manualWorker`, the constructor should build the synths on the caller's thread, as `manualClock` already does. `output_` must become `Manual` only when `manualClock` is set; otherwise it stays `NotChosen` so the round logic picks the output. The destructor has no thread to join, so it has to call `CloseDriver` itself in manual mode, or a fake driver would leak. The public `TendOutput()` must do nothing unless `manualWorker` is set, and must skip when `failed_`. `StartDriver` should still be called with `stateLock_` unlocked, stamp `MarkRendered` before each attempt, and store the driver by moving it. After opening, the clock reset should take a single `now()` reading rather than several.

The header changes with this. `Clock` becomes public so tests can name time points. `SoundDriver` is declared there along with a forward declaration of `FluidSequencer`. The `fluid_audio_driver_t` typedef goes, `<functional>` is included, and `RenderForDriver` is replaced by the public `RenderToDriver` and `TendOutput()`.

The test should use a fake clock and a fake driver that counts open instances, with a flag for whether the "server" is up. It should then step through a scenario:
- A piece starts on a device, and one ask keeps it alive at 1.4 s.
- After 200 ms more without asks, the piece is stopped, the output returns to NotChosen and no driver is open.
- The next piece tries a driver once, then falls back to the silent clock and keeps playing.
- No retry happens at 9.9 s, and one does at about 10.1 s.
- Once the server is back, the device is found again at the next retry.

Checking the try count and the open-driver count at each step pins down both the timing and that closed drivers are really destroyed.